The worker memory estimate for a volume counts the staged buffers, the chunks and the encoded slice. It leaves out the step that builds blocks for volumetric volumes. That step holds a lot of memory too, so budgets and thread counts based on the estimate can come out too low. The estimate should cover its peak use.

Right now volume_layout::worker_memory fills in buffers from the staged canvas fraction plus the chunks, and encoded_slice from the canvas times 1.01 plus the staged part. Nothing in it accounts for the block-making step at levels 1 and up. That step holds three things at once: a band of chunk rows spanning the level's width, the rows of two input planes it reads from, and each thread's chunk with its compressed copy. I'm adding a separate blocks field to volume_memory, and a comment on the struct, instead of folding this into buffers. That way callers can compare it on its own, since it's a different phase.

I take the maximum over levels 1 and up, because blocks are built one level at a time. Inputs at level 1 come from levels[1], at one row per chunk row. At higher levels they come from the level before, at two rows per chunk row. Each input element costs 4 bytes once widened, plus 2 more, or 4 more at level 1 when halves_z(1) sums planes. Thread count is clamped to at least 1. When there is only one level, the loop doesn't run and blocks stays 0. Callers that sum the fields will probably need a look. A test should check blocks against hand-computed values for two- and three-level layouts, with and without halves_z, and for threads of 0.